Replacing an existing output file with --force loses the old file's permissions: a private file (say mode 0600) comes back with default permissions, and when root replaces someone else's file, the new one belongs to root. The replacement should keep the old file's mode and, when run as root, its owner and group. Also, a symbolic link at the output name is replaced blindly even when it points at /dev/null, a terminal descriptor or a folder. Such a link should be refused as not a regular file. A dangling link should still simply be replaced.

Today HoldTarget looks at the target with LStat and returns a bare descriptor, or -1 when there is nothing to hold. No file at all gives -1. So does a symbolic link of any kind: the link is replaced and never followed. For a regular file it opens the target for writing, checks that the mode grants write and takes both locks. The struct stat it read is then thrown away. PosixStagedFile keeps only the descriptor in Held_ and closes it in the destructor. When the staged file is written, Create makes a fresh temporary file beside the target. That file gets whatever mode creation gives it and the owner of whoever runs the program. So a file that was private before is no longer private afterwards, and a root run hands the file to root.

The cause is simply that the old file's status is read and then dropped. I want HoldTarget to return a small HeldTarget that carries the descriptor together with the LStat result. The staged file can then apply that status to the new file. Calling LStat again later would be worse: it reads the name a second time after the locks are taken, and the answer could differ from the file that was checked and locked. Reusing the status that was checked is the consistent choice.

The mode and owner should be applied through the new descriptor with fchmod and fchown, not through the temporary name, so nothing depends on names. I add FChmod, FChown and Stat to SystemCalls, next to the existing calls. They retry on signals like Read, and tests can stub them. KeepModeAndOwner runs in Write right after Create, before any bytes go in. It does nothing when Held_.Descriptor is negative, meaning no file or a link. In that case there is no held regular file whose status we vouch for, and a new file getting default permissions is fine. FChown is called only when geteuid() is 0, because only root can give a file away. It runs before FChmod because a change of owner clears the set-user-ID and set-group-ID bits. Running chmod second, with st_mode & 07777, puts those bits back along with the sticky bit. A failure of either call goes through Fail and reports errno against the target path.

For links, I keep the rule that a link is replaced and never followed. But I add a Stat check in RequireLinkToFile. If the link leads somewhere and that place is not a regular file, it throws FileCreateError with NotRegularText. That covers /dev/null, /proc/self/fd/1 and folders. If Stat fails, as it does for a dangling link, the link is still replaced, because nothing real is lost. A link to a regular file is also still replaced, and the file it points at stays untouched. This check sits after the ExistingFile::Keep refusal, so without --force a link still reports EEXIST as before.

The destructor and every other use of Held_ have to move to Held_.Descriptor. I also want to check that every path through Write reaches Create before KeepModeAndOwner. If Write can run more than once per staged file, the chmod is repeated, which does no harm, but the order of calls is worth a look.

Tests should pin down several cases. A 0600 target replaced under force stays 0600. A file with set-id bits keeps them. A link to /dev/null, to a folder and to a descriptor path are each refused with the not-regular message. A dangling link is replaced by a regular file. A link to a regular file is replaced while its target keeps its content. Using the SystemCalls seam, a test should check that FChown comes before FChmod under a faked root, that FChown is skipped otherwise, and that a failing FChmod becomes a FileCreateError naming the target.